A caller that shows a named tutorial hint and then waits for the player to close it can wait forever. When the hint never appears, because another hint is up, there is no hint menu, or the key is unknown, no close ever comes. Callers need to know whether the hint actually showed.

Today ShowHintByKey returns void. It quietly returns when the key is null, when m_busy is set, when Menu() gives no menu, or when Select finds no hint by that name. Only when all of these checks pass does it set m_busy and call menu->ShowHint. A caller cannot tell these cases apart. If it then waits for FinishHint or for a close callback before going on, it hangs on every silent path. The new final frame, which shows a hint and hands a callback to run when the hint finishes, probably relies on this.

Returning a bool is the smallest fix: false on each early return, true after ShowHint. I also note the conditions in the header comment so callers know not to wait on false. Other designs are possible, such as firing the callback at once or queuing the hint behind a busy one. Both would change the chain's step handling, and a plain result keeps the policy with the caller. Existing callers that ignore the result still compile. I still need to check each of them for waits that should now branch on the result. A test should check that the call returns false while another hint is busy and for an unknown key, and true with the busy flag set otherwise.